The public headers for our Haiku-style controls still declare Qt plumbing: BMenuField declares private hooks for creating, finishing and syncing its widget, and it relies on BMenu members that hand out a QMenu and install a label listener. These names leak the Qt backend into the public API and force every control header to know about QWidget. We want BMenuField, like the other controls, to keep its Qt widget handling in the implementation. Its public interface should be only the Haiku one, and its behaviour should stay the same: label, divider, enabled state and the marked-item caption.

Today BMenuField overrides three BView hooks. `_CreateWidget` builds a MenuButton inside a DividedWidget and attaches the menu's QMenu through `fMenu->_QMenu()`. `_WidgetCreated` chains to the base and then syncs. `_SyncWidget` returns early if there is no widget, then pushes `fEnabled`, `fLabel` and `fDivider` into the widget. It sets the button caption to the marked item's label when the menu is label-from-marked and has a marked item, and otherwise to the menu's name. The constructor registers `menu_label_changed` through `fMenu->_SetLabelListener`, and that callback calls `field->_SyncWidget()` directly. All of this needs the Qt-facing declarations in the public headers.

The other controls are moving to a different scheme. Each view registers a static kind record with a create function and a sync function through `BView::Private::SetKind`. Setters call `BView::Private::SyncWidget(this)`, and the menu internals are reached through `BMenu::Private` (`Menu`, `SetLabelListener`). BCheckBox uses free functions in an anonymous namespace. BTextControl uses a nested `Private` class because it needs private fields. I'll follow the BCheckBox shape: `create_menu_field` and `sync_menu_field` in the anonymous namespace, tied together by a `kMenuFieldKind` record, with `SetKind` called in the constructor. A nested private class isn't needed here, because everything the sync reads has a public accessor: `Menu()`, `IsEnabled()`, `Label()` and `Divider()`. Using the accessors instead of `fEnabled`, `fLabel` and `fDivider` keeps the functions outside the class cleanly.

The free sync function no longer checks for a null widget. That is only correct if `BView::Private::SyncWidget` calls the kind's sync only when a widget exists. The text control and check box already drop that check, so this is probably the contract, but I want to confirm it in the view code. Likewise, the removed `_WidgetCreated` override ran a sync right after creation. I'm relying on the base path to sync once the kind's create function returns, and that needs a look too. Otherwise a freshly shown field would appear with an empty caption and the default divider.

The label listener also changes. `menu_label_changed` looks the field up by token and now goes through `BView::Private::SyncWidget(field)`, so it shares the same guard as the setters. In the destructor, the listener has to be cleared with `BMenu::Private::SetLabelListener(fMenu, nullptr, nullptr)` before the menu is deleted, in the same order as before. `SetKind` is called before the listener is installed, so any early callback finds the kind in place. If `fMenu` is null, the create function skips `setMenu` and the sync function shows an empty caption, as before.

Beyond this file, the BMenuField header has to lose its `_CreateWidget`, `_WidgetCreated` and `_SyncWidget` declarations. I also need to check whether the old sync method declaration was friend-exposed to the callback. MenuPrivate.h and ViewPrivate.h have to provide the accessors I include. BMenu's own header presumably drops `_QMenu` and `_SetLabelListener` as part of the same cleanup. The menu code already switches to `fData->menu` and `Private::Menu`. Any other caller of the removed BMenu members elsewhere in the project still needs a sweep.

Tests should pin down the visible behaviour rather than the mechanism. A field created with a label gets a divider at half its width. `SetDivider` and `SetEnabled` are reflected in the widget. The button caption follows the marked item when the menu is label-from-marked, and falls back to the menu name when nothing is marked or that mode is off. Marking a different item after the widget exists updates the caption through the listener. Destroying the field does not leave a dangling callback. A field shown before and after its properties are set should reach the same state.